Country-variant checks are written as bare numbers, like 25, 7 and 15, or as local constants that each file defines again. Other files do the same. That makes it hard to find every place a variant changes behaviour, and easy to mistype one. The checks should use one shared, named way of testing the bound company's variant, with behaviour unchanged.

In this file, KeyDownCommand compares SecondVariantWord() against a literal 25 before routing a Shift+Ctrl key to KeyActionTable. KeyCharCommand reads CompanyVariant() into a local and turns Tab into code 3 when the variant is 7 or 15 and Shift is not held. Other files keep their own constants for these numbers, under names that are not all the same, such as WideGridVariant, ZoneVariant and VariantWithReference. I am putting a CountryVariant enum and a CompanyVariantIs helper beside CompanyVariant(). A variant is a whole country's set of rules, not one feature, so the names state the number and each call site says what it switches.

SecondVariantWord is a different word, so CompanyVariantIs does not apply to it. There I compare against uint16_t(CountryVariant::V25) instead. The Tab mapping must keep its exact condition, including the Shift exclusion. A test should show that Tab becomes 3 under variants 7 and 15 and stays 9 under other variants.